The SOCKS proxy code puts whole case labels and their return statements on a single line in its reply-text and reply-size switches. This doesn't match the project's usual layout and makes these functions harder to scan and diff. They should be reformatted to the standard style with no change in behavior.

Socks5ReplyText maps reply codes 1 through 8 to fixed messages and falls back to UnknownFirewallError for anything else. Socks5ReplySize returns 0 for replies shorter than 5 bytes. Otherwise it picks a length from the address type byte: 7 plus the name length byte for kAddressName, 22 for kAddressIPv6, and 10 by default. Each case and its return currently sit on one line, which is probably left over from code written before the formatter settings were applied. I'll put every return on its own line under its case label. I'll keep the trailing comment on the default branch of Socks5ReplySize, since it explains why IPv4 and unknown types share a value.

The same compact switch exists in Socks4ReplyText, so I'll reformat it too, keeping codes 91 to 93 and the shared UnknownFirewallError fallback. I'm only reflowing the layout, not restructuring. I won't turn these into lookup tables, because that would change the code instead of just its formatting. Every string, number and default must stay exactly as it is. The existing tests for reply text and reply size should pass without changes, and they don't need new cases.